The fuzz checks only cover whole-picture image loads. Readers that can also hand a picture out one row at a time have nothing confirming those rows equal the whole decode, or that they refuse the same bad files. That needs a fuzz check comparing the two paths.

Today this header declares only checkImageLoad. It takes a load function and checks that the decoder fills the image deterministically. The tiff and png readers are gaining row-at-a-time entry points that take a qb::DecodedRowSink and a limit on pixels decoded whole. Row output is a second route to the same samples, so it could drift from the whole decode without anyone noticing. I'm declaring a helper that takes both the whole loader and a rows callable taking the sink and the limit. That lets any harness reuse it, starting with tiff, instead of writing format-specific comparisons.

The contract has a catch. The rows may refuse more than the whole decoder, because a large picture that needs a whole read is turned away. So when the loader fails, the rows must fail. When the loader succeeds and the rows fail, nothing is asserted. When both succeed, each row must carry the next y in order and the image's width, height, channels and depth. Its bytes must match the image's row, and the count must equal the height. The header needs the DecodedRows include for the sink type.